When velmora-gif encode makes an animation from several PNG frames, the GIF plays once and then stops, unless the user remembers to pass --loops 0. Most people expect an animated GIF to loop forever. The default should change so that animations loop forever. There should still be a way to get one playback, and --loops N should keep setting a given count. A single-frame still should carry no loop block at all. The help text should describe the new default.

Right now TGIFFramesOptions::Loops defaults to -1, which GIFFromFrames reads as "write no NETSCAPE2.0 block". An encoded animation therefore plays once unless --loops is given. The fix I want is to make 0 (forever) the default in the options struct, so every caller gets looping animations without extra effort. Keeping the "only when the flag is given" behaviour and patching the encode command's own default would leave the library default surprising. If I flip the default, though, a still would also get a loop extension. So GIFFromFrames has to check its `animated` condition as well as `t == 0 && Loops >= 0` before adding the loop block. Users also need a way back to a single playback. The negative value still means "no block", so a `--no-loop` flag that sets Loops to -1 fits the existing parsing loop next to `--no-dither`. --loops N keeps its clamp to 0..65535.

EncodeUsage needs its synopsis and prose rewritten to describe the forever default, --loops N and --no-loop. The test should check several things by reading the NETSCAPE loop extension back with TGIFImage. With no flag the count is 0. With --loops 4 it is 4. With --no-loop there is no extension. A single-frame encode gets no extensions at all. It should also check that `encode --help` prints the "loops\nforever" wording, which pins down the line break in the new text.